Two keyboard slips in the interest form. First, the down arrow in the fixed-rate field can go below zero: from "0,1" it gives "-0,15". It should stop at 0, from "0,01" as well. Second, when one of the pop-up lists (currency, or the interest-rate type) is open and the user presses Return or Enter to choose an item, the item is chosen but "Calcolo" also runs. With an empty capital, that shows its error message. The key should only choose the item, as a mouse click does. Once the list is closed, Return and Enter should push "Calcolo" as they do today.

Today, Return and Enter push "Calcolo" wherever the focus is. An existing test, ReturnAndEnterPushCalcoloWhereverTheFocusIs, pins this down, along with Escape not pushing it. The trouble is that the key handling does not tell apart a key meant for an open pop-up list. When a QComboBox popup is showing, its view lives in a separate window. Return or Enter there should close the list and commit the highlighted row. Instead the press probably also reaches the form's Return handling, so btCalcolo gets clicked. With nothing typed in the capital, the user then sees a message they never asked for.

I cannot simply drop the Return-anywhere behaviour, because the existing test requires it and users rely on it. The narrower fix is to leave the key to the list while a combo's item view is visible. When the list is closed, the same key behaves exactly as before. I expect the change to sit in the form controls code, where key presses are already handled, and it probably needs QAbstractItemView and QKeyEvent there. I still need to look at whether the form catches the key through an event filter, a shortcut or the default button, so the fix covers both Key_Return and Key_Enter with KeypadModifier.

The rate arrow is a clamp problem. The arrow steps by a quarter point, and the typed-hundredths cases show it keeping the typed hundredths rather than snapping to a grid. The existing "0,26" down to "0,01" case must stay as it is. A step that would go below zero should land on zero instead, written "0". So "0,1" and "0,01" both go down to "0". An empty field pressed down must stay empty, and an empty field pressed up still gives "0,25". The upper cases, such as passing 200 by less than a step, must not change.

For tests, I add two arrow cases to kArrowCases for the zero floor. I also add a table-driven test over the currency list on tabs 0 and 1 and pmTassoInt on tab 2. It mixes Return and keypad Enter, and one case moves down two rows to catch an off-by-one. Each case opens the form fresh, focuses the combo, shows the popup and waits for its window to be exposed. It then presses Down on the view the given number of times and sends the key to the view.

The assertions pin the outcome. The current index equals the number of downs, the view is hidden, btCalcolo's clicked signal never fires, no message was recorded, and stTotInter on the second tab still reads "0". Finally the same key is sent to the closed combo itself, and exactly one click is expected, so the Return-anywhere rule survives.